When the player picks a language from the menu, the game's own captions switch, but the texts Qt draws itself (the standard buttons and labels in the file, print and message dialogs) stay in the default language. They should follow the chosen language, so that a dialog never mixes two languages.

Today menu_level_apply checks only the chosen language's item, writes its caption set through apply_caption_set and stores the index in `language`. Nothing tells Qt about the choice, so the standard dialogs keep their built-in texts. The languages are indexed by position, as the parallel tables language_item_names and language_button_names already do. So I add a third table, qt_catalogue_codes, in the same order: fr, en, nl, pt_BR, es, it. Qt's Portuguese catalogue is Brazil's, like our caption sets, so Portuguese maps to pt_BR. At the end of menu_level_apply I call use_qt_catalogue from platform/qt_translations.h. I keep this in the one apply path rather than in each menu handler, so every route that changes language also switches Qt.

A test has to see Qt's translated button text on a real dialog, and the seams currently take over every file dialog, print dialog and message box whenever they are on. So I add show_dialogs, which lets those dialogs show for real while the seams stay on for everything else. It works through a real_dialogs flag and a dialogs_seamed() check in the three Execute and MessageBox paths. reset() turns it off again. The test should apply each language and check the catalogue in use. For Portuguese it should check pt_BR specifically.